Choosing a Wi-Fi network in the installer leads nowhere. Once the screens pick a network and enter a valid passphrase, the engine's connect call checks the request and then always answers "not supported". Nothing is ever joined, and nothing is reported back to the screens. I want a valid request accepted and the connection check run as part of the normal event polling, with its progress and final result reported as events. The network that was joined and the profile that was written should be kept so the installation can copy them, and a reset should clear all of it.

Today op_connect does everything inline on the static trampoline. It checks that the engine is idle and that the mode is wifi. It looks the network up in inventory_.networks and checks the passphrase when the network needs one. Then it returns Error::NotSupported. The engine already has a connect_request_ optional that connecting() reports on and op_reset clears, but nothing ever fills it. op_step only drives the installation request. The real work is missing, so the screens have nothing to wait for.

I'll follow the pattern the installation already uses. The validation moves into a member connect(), and op_connect forwards to it. On success it copies the request through copy_network_choice into connect_request_, which makes the engine busy. Because the engine keeps its own copy, the screens can wipe their passphrase buffer right away. If the copy fails, that is a BackendFailure. The actual check lives in run_connect_validation, which the new connect_validation header probably declares. It needs the runner, the reporting sink, the network list, and the system inventory. The inventory now carries a WifiConnector built from the retained bus holder, or left empty when discovery failed. So the engine has to keep a pointer to the SystemInventory it was built from. It currently copies only the networks, keymaps and timezones. I'll add a system_ member initialised from the constructor's reference. That relies on the inventory outliving the engine, which probably holds, since the backend owns both, but I should confirm it.

In op_step, the connect request runs before the installation request. The two can't both be pending, because check_idle guards both entry points. run_connect_step runs the check to completion in one step rather than in phases, and resets connect_request_ whatever the outcome. That way the copied passphrase doesn't linger after a failure, and a failed check doesn't leave the engine stuck in the busy state. The result lands in a new wifi_connection_ record, exposed read-only for the installation to copy the profile.

op_reset already drops connect_request_. It also has to reset wifi_connection_ to an empty record as a whole. A leftover profile without its association, or the reverse, could let a later check skip the association and install without the profile.

The existing ConnectChecksTheNetworkFirst test now has to expect success for the valid request and see connecting() become true. A second request should get Busy. The test then wipes the caller's passphrase to show the engine's copy is independent. The fixture has no Wi-Fi on the bus, so polling should yield a connect_status event in the association_auth phase, with connecting() false afterwards. Next comes a connect_result at the association_auth stage, and the log should name the failure with cause WifiUnavailable.